The semantics test decides which corpus statements behave differently on PostgreSQL by matching each statement's full text against two sets kept in the test file. One set lists statements whose meaning the PostgreSQL layer does not follow yet. The other lists statements that PostgreSQL refuses with its own English error text. Editing a statement in the corpus silently drops it from these lists, and a reader of the corpus cannot see which rows are exempt on PostgreSQL. I want each statement's PostgreSQL standing recorded beside the statement itself, so the corpus is the single place to read and keep it.

Today the corpus in the semantics namespace is an array of Meaning, and each entry holds only the T-SQL text and the original server's result. A leading "!" in the result marks an expected error. The test file then keeps two QSet<QString> tables. kNotYetOnServer holds eight statements: trailing blanks in an IN list or a stored column, a UNION of text literals, casts to char(n) or varchar(n), and a bigint overflow in round. kServerOwnText holds four statements that PostgreSQL refuses in its own words. The test loop skips the first kind on PostgreSQL. For the second kind it accepts any error. Both lookups compare against the whole statement string.

That coupling is fragile. The strings are copied by hand from the corpus. If a statement is reworded, even by one space, the lookup misses. A statement that should be skipped then fails, or an OwnText refusal fails on the message check. That is the lucky case, because it at least shows up. The quiet case is a stale entry left in a set that matches nothing, and nobody notices. Someone reading the corpus also has no hint that a row is treated differently on PostgreSQL.

I am moving the fact into the data. I add an OnPostgres enum with three values. Same is for rows where the layer follows the server's rules. NotYet is for rows it does not follow yet. OwnText is for rows refused in the server's English. Meaning gets an onPostgres member that defaults to Same, so the many untouched initialisers stay valid without edits. Only the twelve listed statements get a third field. The comment that explained the sets moves up to the enum, and it still points at the README for the list of gaps. I could have kept the sets and added a check that every entry exists in the corpus. That keeps two lists in sync instead of removing the second one, so a per-row field is simpler.

The test loop then asks m.onPostgres == semantics::NotYet before running a statement, and uses semantics::OwnText to relax the message check. It still tests d->isPostgres() first, so on SQLite every row is held to the original server's text exactly as before. The QSet include is no longer needed and goes. In the same file I am also replacing QStringLiteral with plain literals where a QString is built. That is cosmetic and should not change behaviour.

Some edge cases need care. The enum is unscoped, so Same, NotYet and OwnText land in the semantics namespace. The test qualifies them, but I should make sure those names do not clash with anything else that header's includers see. Every OwnText row must still expect an error, meaning its server result starts with "!". Otherwise ownText would be meaningless, and the EXPECT still demands the "!" anyway. The two column rows, the decimal overflow and the bad date string all do. The NotYet rows mix plain results and error results, and that is fine because they are skipped outright. Before deleting the sets I must check that each of their twelve strings matches its corpus row exactly, so no row changes status.

For tests, the existing corpus test is the pin. On SQLite it should behave exactly as before. On PostgreSQL it should skip the same eight rows and accept the server's own text for the same four. Any new divergence should now fail on its own row rather than hide behind a string that no longer matches.